The benchmark source puts the opening brace of its lambdas, makeTone in benchBank and restartSome in renderVoices, on its own line. That differs from the brace style the project wants. Reformat these lambdas so the file matches the expected style and formatter checks pass.

Right now makeTone and restartSome each have their opening brace on a separate line after the capture and parameter list. The other braces in the file, for function bodies and for loops, are placed Allman style on their own lines, and that is fine. Only lambdas are supposed to open on the same line as their introducer. This probably comes from the formatter configuration treating lambda bodies differently, so the file currently fails a format check or gets reformatted back and forth.

The fix is purely whitespace. I move each lambda's opening brace up onto the line with "[] (double detune)" and "[&]", and leave the bodies and closing braces as they are. I won't reflow the loops or function braces, because those already follow the rule. Behaviour and benchmark results are unaffected. I should still search the rest of the file for other multiline lambdas, and re-running the formatter over it should leave no further changes.